The picture view window (Form2) exposes its image and OK button through public accessors, and a global lookup of the open instance, only so tests can reach them. Tests should find these controls by their design names instead, so the window's public surface shrinks to what the program actually uses.

Right now PictureView publishes Image1() and cmdPic() getters, and the source file defines PictureViewInstance(), which returns the single open window or nullptr. As far as I can tell, the only users are the picture view tests. That widens the header for no production reason. I'll give the StretchedImage the object name "Image1" and the OK button the name "cmdPic", matching the member names. Then tests can look them up with a generic part-finder. For "is the window still open", they can use a generic open-window helper. The AboutWindow is being reworked the same way, so the pattern stays consistent.

Removing the getters and PictureViewInstance means the header comment should mention the object names. Any remaining callers need a check before I drop them. The tests should keep their existing checks, now through the lookups: the empty square, the stretched picture, single-instance reuse, and that clicking OK, Enter or Esc leaves no open PictureView.